When "Next" or "Back" reaches a play-list entry that cannot be loaded, because the file is missing, is not MIDI or is damaged, the file loaded before stays loaded, but the windows no longer show it. The status line can be left on the loading notice, labels and views can change, and the highlight and loaded mark can stay on the refused row. After the usual message, every window should go on showing the loaded file exactly as before the attempt, with the highlight back on its row, so the display never contradicts what is actually loaded.

Today LoadPlayListEntry writes to the window as soon as it starts. For "Next" and "Back" it calls ctx.ui.SetStatusText with "Loading file. It may take a few seconds." before it knows whether the entry can be read, and the later steps probably set labels, the voice rows and views the same way. DocumentSnapshot puts the document back when the entry is refused, but nothing puts the window back. The caller has already selected the tried row and probably marked it bold, so after a refusal the highlight sits on a file that is not loaded. The fix is to hold the window writes until the entry is really loaded, pass them on for audio and for a successful load, and on any refusal move the highlight back to the loaded file's row and unbold the tried one.

Finding that row cannot rely only on PlayListIndex. After a refused "Next" it may name the tried row rather than the loaded one. So the lookup should trust PlayListIndex only when that row's path equals LoadedFile, and otherwise search for the first row holding LoadedFile. The highlight helper at the end of Play All has the same weakness, so it should use the same lookup. The compact player text, which "Next" and "Back" update, needs resetting to the loaded file's name, but not under Play All, which does not use it that way.

I could restore each label after the fact instead of holding the writes. That would mean recording every label, row and view beforehand and replaying them, which is easy to get incomplete. Holding the writes means nothing reaches the window until the load succeeds. The header comment on LoadPlayListEntry has to describe this promise, and it still has to say that a style refused by "Next" for a "Break DD" section or a damaged CASM length has its row removed, which loads the first row.

The edge cases are the ways an entry can fail and the direction of travel. A missing file fails while opening, and a file with a wrong first byte or a truncated tail fails while processing. These are different paths, and they give different messages. "Back" goes toward row 0 and "Next" goes toward the last row, so the good row sits at index 1 or 0. The tried row must lose its bold only when it differs from the loaded row, and only if it is still within the list.

The test loops over the three failures and both directions. For each, it loads a small song with a title and two programs so the labels and voice rows are not empty, presses Stop, and then records the last status text, the file, style, song, copyright, time, volume and icon labels, the voice rows, the original-key count and the unload count. After trying the refused entry, it expects exactly one message with the right text, an unchanged LoadedFile and unchanged recordings, no extra unloads, the selection on the good row, and bold on the good row only.